The Mic tab in the main window is an empty placeholder with no page behind it. Users cannot see the microphone controls or the mic A/B level meters. The tab needs a real page that the demo meter timer drives the same way it drives the Music page.

Right now the s_pages table gives the "Mic" row nullptr for both its create and retranslate entries. Only Music, Echo, Reverb and the other rows get a createPage/retranslatePage pair. So the tab has no widget behind it. The fix is to follow the existing pattern: include MicWidget.h, add an m_pMicWidget member to MainWidget next to m_pMusicWidget, and fill in the row with createPage<MicWidget, &MainWidget::m_pMicWidget> and retranslatePage<MicWidget>. That way the page is built and retranslated by the same machinery as the others, not wired up by hand somewhere else.

Once the page exists, onTimerOut needs to feed it. I set m_micALevelCount and m_micBLevelCount to m_meterStep and call updateLevelMeter only when the mic page is the current tab. This mirrors what Music does, so hidden pages don't repaint. Because onTimerOut now dereferences m_pMicWidget, the page must be created before the timer first fires, the same as is probably already true for m_pMusicWidget. The meterDemo test should find the MicWidget and check that both mic counts track the music level on every tick.